When a level changes, the tries line or the two players' lines are shown by logic written out inside the level change itself. It only ever turns lines on and never hides the other set. The status lines should always match whether one or two people are playing, the same way wherever the game is set up.

Today ChangeLevels calls Dictionary, then branches on IsTwoPlayer. For one player it makes lblTries visible. For two it shows lblplayer1, lblplayer2 and Shpplay1, hides shpplay2, and puts Player1Word into txtWord. Nothing ever hides the other set, so lines left from an earlier mode can probably stay on screen. The player setups now being wired in connectEvents need the same display. I'd rather have one helper that takes IsTwoPlayer than a second copy of this branch, and then keep only the two-player txtWord assignment here.

I am also taking PicRS_Click out of this file. It shows the pressed restart picture, runs ChangeLevels, then restores the up picture. Wherever the restart picture is handled now needs a look so that behaviour stays. A test should switch levels in both modes and check which lines are visible, check which shape is lit, and check that txtWord holds Player1Word only in two-player games.